Pawns can only promote to a queen today. Moves that name a rook, bishop or knight are rejected, and on the Gothic board so are the chancellor and archbishop. Under-promotion is legal in every variant, and a game or move line that uses it cannot be played or replayed. The wanted outcome: a board offers every promotion its variant allows, with the queen listed first. The classic player, whose search and tuned figures assume queen-only promotion, can still get a board that promotes to the queen alone.

When a move's create link is executed, the board currently builds the new piece with `PieceFactory::create(kindName(*kind), ...)`. It goes through a name string, and the factory only makes queens. The move-text code appends 'q' to any promotion, and it flags other letters only to report them as unsupported. So the limit is spread through the factory, the move text and the move generation. The board itself has no notion of which kinds are allowed.

I want the allowed set to belong to the board and be fixed when the board is made. The choice is queen-only or all. The base Board takes this choice in its constructor and stores it. A protected virtual `allPromotionKinds` returns queen, rook, bishop and knight, and Gothic overrides it to add the chancellor and archbishop. The public `promotionKinds` returns either a single queen or that list, always queen first. Generation order matters: a promotion written without its letter should match the queen's move, which comes first. A global switch would not work, because the classic player needs queen-only boards while the rules board offers everything.

`copy()` has to keep the setting, and a second form takes an explicit value so a search can make a queen-only copy of a rules board. The history is replayed move by move. A copy with a narrower setting therefore probably still needs a way to replay an earlier under-promotion, and that should be checked. The factory should make pieces straight from a PieceKind. BoardFactory and the constructors of the variant boards have to pass the setting through. Tests should pin down the full promotion lists in order, queen-only output on a queen-only board, the extra kinds on Gothic, and that a promoted piece moves as its new kind.